The test that kills an import half way through a 30000-bookmark file should reliably catch the import mid-run. With the current argument to the kill helper, the kill may land too late to leave a genuinely partial store. A partial store is what the test is meant to check.

AnImportKilledHalfWayLeavesWholeRecordsAndARerunCompletesIt generates big.html with 30000 entries. It runs MARLINDEN_IMPORT_UNTIL_KILLED with that path and the number 20. It asserts the process died by a signal or exited with status 128 + SIGKILL, then reads the partial store and reruns the import to complete it. The number is probably the point at which the helper kills the import, as a delay or a progress count. I still need to confirm what it means in the helper. If it is reached too late, the import may get close to finishing, or the process may not be signalled at all. Then the partial-store checks prove little and the SIGKILL assertion can fail.

I am lowering the argument to 9 rather than shrinking the generated file, so the file stays big enough to interrupt. The test still has to pin down three things: death by signal, only whole records in the partial store, and a rerun that yields the full expected set. The similar killed-import test for folders probably needs the same look.